The registry export and its round-trip tests fail when a prefix contains a sub-key that is listed under its parent but cannot be opened, for example a link pointing at a missing key, or a key that disappears mid-walk. Such a key has nothing to save or compare, so it should be skipped rather than treated as an error. The failed-import test should also lock the key in the 64-bit view it actually uses. Fixture-based tests are slow too, because every test rebuilds the sample prefix from scratch.

Right now the test helper Walk asserts that every RegOpenKeyEx succeeds, and the exporter returns "cannot open …" for any failure. The sample prefix probably includes a link to a missing key. Enumeration lists it, but opening it gives ERROR_FILE_NOT_FOUND, so both the export and the comparison walk stop. The exporter will return an empty result for that case when depth > 0. The test walker will return early when the open fails with ERROR_FILE_NOT_FOUND and relative is non-empty. Both checks keep the root strict: a missing starting key is still a real error, and any other error code is still reported. I am not skipping every failure, because access-denied and similar errors should still surface.

Walk recurses for every key, and each call allocates a 16384-wchar name buffer and a 1 MiB data buffer. I'll make both static so they are allocated once. This depends on each call finishing its own value enumeration before it recurses, which probably holds, but I should check the loop order.

In FailedImportChangesNothing, SetKeyAccess is called with view 0. I'll pass KEY_WOW64_64KEY so the lock lands on the same view the import writes to.

Separately, the fixture prefix is cached under the temp directory, keyed by hashes of the fixture files and by the paths and sizes of the files under drive_c-files. It is built in a pid-suffixed staging folder and renamed into place, then copied per test with symlinks preserved. The tests should pin down that export and round-trip both succeed on a prefix with a dangling link, and that a missing root still fails.